The toolkit host is only tested with small corpus files, so one path goes unchecked. When an input is larger than the host hands over (32 MB), the host writes the result file itself. Nothing verifies that this gives the same result as running the toolkit as its own process. Nothing verifies either that a large input the toolkit rejects leaves no result file behind. I want both covered. Users with big scanned PDFs should get the same output, exit code and messages whether or not the host is enabled, and never a stray half-written file.

Today `sameResultsAsAProcessPerRun` takes its rows from corpus files. Each row copies one file twice, to hosted.pdf and alone.pdf, runs `update` through the host, checks that the host is still running, disables it and runs again as a separate process. `answersAsTheToolkitWould` writes bytes, or builds the owner-password case, and compares exit codes and standard error between the two routes. All of these inputs are small, so only the path where the host passes the bytes along is exercised. The other path, where the input is larger than the host hands over and the host writes the result file itself, is never reached.

For the success case I need a valid PDF of more than 32 MB. I don't want to commit a file that size to the corpus, so the test builds one in memory. It is one page showing an uncompressed 6000 by 6000 grey image, which comes to about 34 MB, and an Info dictionary with a title so the metadata path still has something to compare. The bytes come from a cheap arithmetic pattern rather than a constant, so the stream is not trivially uniform. Hand-computing the cross-reference offsets in the test would be fragile. A shared helper in the test files module that assembles numbered objects, the xref table and the trailer is cleaner, and other tests can reuse it.

To fit this into the existing data table, an empty corpus name marks the large case. In that case both hosted.pdf and alone.pdf are written from the generated bytes instead of copied. The rest of the test runs unchanged, so the comparison between host and process is the same code that already covers the corpus files. The 60 second timeout stays; I expect it to hold for this size, but that still needs a look on a slow machine.

The failure case matters as much. Once the host writes the result file itself, it could create or truncate that file before the toolkit rejects the input. That would leave a file where the plain toolkit leaves none. So I add a row of 33 MiB of 'x' that must fail with exit code 1. I also make `answersAsTheToolkitWould` check that the result file appears on both routes or on neither. The result file is probably the input path with "2" appended, since that is where `update` writes.

The check has to start clean. I remove any result file before the hosted run. After that run I record whether removing it succeeded, which tells me whether the host wrote one. After the process run I compare that with whether removing it succeeds again. Removing between runs also stops the host's output from being mistaken for the process's output.

The tests should pin down three things. A valid input above the hand-over size gives the same result and exit code through the host as through a separate process. An invalid input above that size fails with exit code 1 on both routes. The presence of the result file matches between the two routes for every row, including the existing small ones, where the comparison should already hold.